The sound-id hasher keeps its own hand-written 32-bit FNV-1a loop, separate from the project's shared FNV-1a code for assets. It should hash through the shared 64-bit implementation, still over the id's four bytes low byte first, so the hashing logic lives in one place.

Right now SoundIdHash casts the id to uint32_t and runs its own FNV-1a: it starts from 2166136261, and for each of the four bytes, low byte first, it XORs the byte in and multiplies by 16777619. So it only gives 32 bits of spread even where size_t is 64 bits, and it duplicates logic that the shared fnv1a.h header already provides. I want to build the same four-byte little-endian sequence in a small char array and pass it to fnv1a64 as a string_view. The comment on the struct stays accurate. I'm not touching the id-to-uint32 cast, so negative ids still hash their two's-complement bytes.

The resulting numbers change, so I need to check that nothing stores or compares these hashes outside unordered containers. I also need to confirm that fnv1a64 reads each char as an unsigned byte, since bytes above 0x7F end up as char values here. On platforms where size_t is 32 bits, the result is truncated. A test should check that the hasher's output equals fnv1a64 over the explicit byte sequence for ids such as 0, 1, 0x01020304 and -1.